When a study comes from a table, every variable column is copied into its own separately sized vector, and the study also keeps an empty per-grid value vector of its own. A table with many variables scatters its values across many small allocations. Report and run code takes whole column copies for the chosen variables, which is wasteful. The other reader of columns, from result files, has the same layout. A table study should keep its variable columns the same way other readers do, so analysis can work on chosen columns in place without copying them.

Today study_from_table fills result.study as a plain Study. It resizes s.h and s.Th to nm, then resizes result.variables to one VariableColumn per table column after the first. Each VariableColumn gets its number, its name when table.names is non-empty, and its own Th vector of nm values taken in grid order through order[k]. The shared s.Th is never filled here, so it only holds memory. The callers, choose_variables, report_only and run_with_classic_files, then pass around copied vectors of VariableColumn.

The result file reader now writes into a Columns object through assign(nm, numbers, names) and value(column, m). The new analyse overload takes a GridStudy and a column index. So the table path should produce the same shape: result.study becomes a GridStudy holding the Study, and its columns hold the values. I will build the number list 1..columns-1. I will build the names only when table.names is non-empty, and pass an empty list otherwise, the way read_planned passes no names when the plan has none. I keep the whole assign inside the existing bad_alloc guard so the "not enough memory for the variables" error still covers it. After that I write each value through columns.value(v - 1, k + 1), keeping the same order[k] row mapping. s.Th is no longer resized, because each analysis builds its own Th from a column. Callers that read result.variables or result.study.nm will need to change to the new layout.

A test should load a small table with and without a header row. For each column it should check that the numbers, the names (or their absence) and the values in grid order match what the old VariableColumn path gave.